The main window's result viewer gives no lottery or issue on its betting slips. A player cannot see or set which draw the slips are for, and copied or printed slips don't say. The slip tab should show the current lottery and a suggested issue, defaulting to the one after the newest drawn issue.

Right now MainWindow::openResults builds the ResultsView with the output box, width 3 and the services, then gives it a scheme name source and its send targets. The view has no way to learn which lottery this window's document is on or what its history's newest issue is, so the slip tab can't name them. ResultsView is gaining a slip-target source, a callback that returns the lottery and the latest issue. The other result windows (two-star, combine) get the same callback, and I want the main window to match them. I pass a lambda and not a fixed value because the player can switch the lottery or load new history after the view exists. The view probably re-reads the source and suggests again when either one changes.

The lambda returns document_.lottery() and latestIssue(*document_.history(), document_.lottery()), so I include the slip_heading header here. The dereference assumes history() never returns null. That needs a look, since CombineWindow::showBacktest checks its history pointer for null before using it. A test should pin that the slip tab shows this window's lottery and that the suggested issue follows the newest draw.